Some buttons change their caption with the state: "Finalize", for example, reads "Activate" while uploads wait. Scripts that press buttons by caption cannot reach such a button under what it currently shows. A script should find the button by exactly the caption it shows at that moment, and by no other.

Today NamedActions stores each entry with a key that is normalised once, when add is called. press walks the groups in order: MainBitmapButtons, then MainPlainButtons, then PanelBitmapButtons. In each group it compares the command against that fixed key. A button whose caption depends on state therefore keeps the caption it had at registration, and a script that uses the caption on screen misses it. I could re-register the entry each time the caption changes. That would mean every owner of such a button has to call clear and add at the right moments, which is fragile. Instead I add an overload of add that takes a std::function<QString()>. The Entry struct gets a caption member, and press normalises the caption's current value at each press.

Entries made with a plain string keep their key and an empty caption function, so they match exactly as before. addUnavailable also leaves the caption empty. The brace initialisers of the existing add and addUnavailable need the extra empty field placed in the right position. A test should pin down that a dynamic button answers to its current caption, and that after the state flips it no longer answers to the old one.